Placing a result table re-reads every row's total and raw total cells so the sort can compare them. This happens even when the totals were just computed, for example while a file is being read in, and on a large table it is slow. The grid should be able to sort rows by keys the caller has already worked out. It must still honour the existing sort hooks, the selection and the current cell, exactly as sorting by a column does.

Today SortRowsByColumn does several things in one body. It checks CanSort, records SortCol, calls BeginUpdate and OnSortStarting, collects the selected rows, and builds the order vector of store rows. Then it runs sortAllNumericKeys or sortKeyByKey and moves the rows. The result table, though, already holds each row's net and raw totals from calcTotals. It can pack them into one quint64 per row. What it lacks is a way to hand those keys to the grid without reusing the column comparison. So I'll split the frame out into a private sortRows(column, callback). The callback gets the primary column and the order, and returns false to leave the rows alone. SortRowsByColumn then becomes one callback and SortRowsByKeys another. I'd rather share the frame than copy the hook and selection handling into a second path.

SortRowsByKeys packs key * dataRows + position, the same way sortPackedKeys does. This keeps equal keys stable and lets keys[p] be rewritten to follow the rows. It therefore refuses when the keys times the data rows would reach 2^64, and it returns false untouched when sorting is off. The sorted, small and radix branches move into a shared sortWords helper. Tests should pin down that ties keep their order, that keys come back permuted, and that the overflow and CanSort cases change nothing.